The progress dialog for long commands has three problems. Every server message is appended and kept, so a large batch piles up text without limit. A long database name widens the whole dialog. The dialog also parses the server's diagnostic records itself to work out the current database, the percentage and the done count, so it cannot be used for work that is not a server batch.

It should instead be a plain view. It shows a title, whatever item and percentage the work reports, and only the most recent few thousand lines. A long name should be cut rather than stretch the window.

Today the dialog is built from a ProgressPlan: the command text, the list of checked databases and a flag for whether backups report percentages. Each call to AddMessages takes a vector of DiagRecord. The dialog copies every message into the text box, feeds each record to its own BatchProgress, and redraws the database line, the bar and the count when that tracker says something changed. The dialog therefore depends on the data-access errors header and on batch parsing. The plain text edit has no block limit, so memory and repaint cost grow with every message a long backup sends.

I want the dialog to stop interpreting anything. It will take a title string and two inputs. One is a list of already formatted lines. The other is a status value from the background layer that carries the total, the done count, the current item's name and a percent. The rule for the per-item widgets comes from that status alone: they show only when total is above zero and the dialog is not waiting for an earlier command. The bar shows only when percent is zero or more, so a negative percent means the work has no percentage. I still clamp the value with std::max before passing it to setValue, because a negative value would fall outside the range that is set. An empty current name still shows as "—". An empty list of lines appends nothing, which keeps the old early return.

To bound the text I give the messages box a maximum block count equal to a public constant on the dialog. Older lines then scroll away on their own. The runner can use the same constant to trim its queue, so it never holds more lines than the dialog would show anyway. That is better than trimming only in the dialog, because a burst that arrives before the dialog exists would otherwise sit in memory in full.

For the long-name problem I set the database label's horizontal size policy to Ignored, so the label's text no longer drives the layout's width. I then elide the text in the middle with the label's font metrics. Before the first layout pass the label's width can be tiny, so I elide to the larger of its width and the messages box's minimum width. That keeps the first paint readable instead of collapsing to dots. I am keeping the count wording "个数据库" as it is.

Outside this file, the header loses ProgressPlan and BatchProgress and includes the background header for the status type. The runner needs a pending buffer that keeps the newest status and a capped deque of lines. It should flush that buffer to the dialog on a timer, about every 33 ms, so a chatty server cannot force a redraw per message. Whatever arrives before the dialog appears has to be kept in that buffer and shown when the dialog opens. The callers that used to build a plan, and the per-database parsing that lived in the dialog, move to the command side. Those callers still need a look to make sure each one now produces lines and a status.

A test should check these cases. A status with total zero hides the database line, the count and the bar. A negative percent hides only the bar. While waiting, everything per-item is hidden, and it reappears afterwards. Appending more lines than the constant leaves exactly that many blocks, with the newest last. A very long current name neither widens the dialog nor loses its ending, because the elision is in the middle. SetStatus with done and total gives the expected count text.